The main window's commands, tool buttons and labels are reached by string object names such as "mnuNew", "cmdTrophy" and "lblAll". A misspelled name fails quietly at run time, with a null pointer or a command that never gets wired. Callers should name these controls in a way the compiler checks, so that a typo stops the build instead.

Today MainWindow keeps its labels and buttons in QHash maps keyed by object name. `command`, `label`, `button`, `connectCommand` and `setCommandEnabled` all take a QString. In Program, the offline-play handler is attached by looping over the char* names "mnuNew" and "cmdTrophy". The player counters are written by looking up "lblAll", "lblReady" and "lblFriends". Nothing checks these strings. An odd spelling like "mnudisconnect" or "mnuChecUpdate" probably just has to match the form exactly, or the lookup silently gives nothing.

I am switching the window's accessors to a `Control` enum for commands and buttons and a `WindowLabel` enum for labels. They index fixed arrays instead of the hashes. Program's loop then iterates `Control::New` and `Control::NewGameButton`, and the counters pair `WindowLabel` values with their counts. Keeping the object names would still help tests that use `findChild`, but they should no longer be the API. Every caller has to move over: WindowSessionUi, UpdateDialogs and the tests. The layout test that sets label text by name needs a by-name helper, since the `label` accessor no longer takes strings. The tests should confirm that `command(Control::Exit)` is present, sits in the Game menu and is enabled.